Local temporary tables belonging to a session stay in tempdb after the session logs out, and after the server restarts. Temp tables should disappear when their owning session ends, and none should survive a restart, matching SQL Server behaviour.

Today tempdb's tables each carry a temp_session, but nothing removes them when that session goes away. LogoutNow forgets locks and drops the Session object, and Engine::Open loads the stored catalog as it is, so stale #tables survive indefinitely. I need a single place in ServerState that pulls out of tempdb every table whose owner a predicate says has ended. It has to call ForgetObject on each one so its id no longer resolves, and it returns the tables rather than destroying them. A batch that is waiting may still hold a Table pointer, so simply erasing them would leave dangling references.

The caller keeps them the same way a replaced catalog is kept in retired_, which is cleared once nothing is running. Tables with temp_session 0 are left alone. Open passes a predicate that is always true, logout matches the session id, and ReloadCatalog after a rollback drops any table whose session no longer exists. Tests should check that a #table is gone after logout, after a restart, and after a rollback that brings it back.